The Win32 test suites each carry private copies of the same probing helpers: reading a .lnk file back through the shell link object, looking up a special shell folder by CSIDL, and deleting a folder tree. The copies have drifted. They disagree on how a path is widened, on when COM is uninitialised, on whether reparse points are followed, and on which link fields are read. The shortcut test also defines its own link record. I want one shared set of these helpers, used by every Win32 test, so they behave the same everywhere and a fix lands once.

In this shortcut test I keep a local `Link` struct holding target, working folder, icon file and icon index. Next to it is `ReadLink`, which initialises COM and creates a `CLSID_ShellLink` instance. It queries `IPersistFile` and converts the path with `MultiByteToWideChar(CP_ACP)`. It then loads the file and reads the raw path, the working directory and the icon location, and calls `CoUninitialize` only if `CoInitialize` succeeded. `Special` wraps `SHGetSpecialFolderPathA`. The install engine test has a different `ReadLink` that widens the path character by character and always calls `CoUninitialize`. The conformance code has a third version that fills a `plat::ShellLink` with arguments and description as well. The install and wizard tests also define `ShellFolder` and `RemoveTree`. Only the conformance `RemoveTree` avoids recursing into reparse points and clears attributes on the root.

None of this is wrong in this file alone. The duplication is the problem. A fix to one copy does not reach the others, and the copies already behave differently. The character-by-character widening in the engine test is wrong for any non-ASCII path. Calling `CoUninitialize` after a failed `CoInitialize`, for example when the thread is already in a different apartment mode, unbalances COM.

So I'll move the helpers into one shared test header that every Win32 suite includes. I'll bring them in with using-declarations for `ReadShellLink`, `ShellFolder` and `RemoveTree`, so call sites barely change. Each shared helper should be the most careful existing copy. For reading links that is the conformance version. It uses `CP_ACP` conversion, guards `CoUninitialize`, and fills the full `plat::ShellLink`. Using the project's own record rather than keeping a test-only `Link` means the shortcut test compares exactly the fields the product writes. For `RemoveTree` it is again the conformance version, so cleanup never descends through a junction into something outside the temp tree. `TempFolder` stays local, since only this file uses it.

Adopting the fuller reader adds a risk. It also requires `GetArguments` and `GetDescription` to succeed, and those calls should probably succeed with an empty string for the shortcuts created here, but I want the test to confirm that. The assertions here should keep pinning target, working folder (with its trailing backslash) and icon file, for both the desktop link and the programs-menu link, across both install folders. That shows the shortcut is rewritten on reinstall. The engine test should likewise check target and icon through the shared reader.

Beyond these files, I need to check that the test build's include path resolves `tests/win32/system_probes.h`. I also need to check that every target that includes the header links against `ole32`/`shell32`, and that no remaining test still carries a private copy that would shadow the shared names.